The SIP line tests can only reach the user "desk". The raw-datagram probe and hand-built INVITE are private to one test file, and every probe INVITE gets a Call-ID taken from the SDP length alone. Lines now have several channels. Tests need to call any user, share these helpers, and place several distinct concurrent calls.

The line now has channels, and an INVITE goes to the first open channel with no call. It answers 486 when every open channel has a call and 480 when none is open. Testing that needs several simultaneous INVITEs, perhaps to other users, from more than one test file. Today Probe and Invite live in an anonymous corner of the line test. Invite hard-codes "desk" and builds its Call-ID from the SDP size only. Two probes with the same offer would therefore look like one call. Sipp also passes "-s desk" with no way to change it.

I'm moving Probe, Invite and the loopback address helper into the shared sip_test helpers. I'm adding a user parameter that defaults to "desk" to Invite and Sipp, so existing callers keep working. The Call-ID and branch will include the `from` port, so each source port makes a call of its own. The inline PCMU SDP becomes a shared constant. FreeUdpPort can reuse Loopback(0). The existing 480 test should still pass unchanged in meaning.